Before a write to the radio, the program should be able to read what the radio currently holds and show it against the document about to go out. That read must not replace the working document. Its image should also be kept as a backup of its own kind, so the user can later tell "what the radio held just before a write" apart from ordinary reads and from the write copies. Backup file names need to say which kind they are. The folder listing must recognise these files as backups, or they would be skipped by pruning and by restore lists.

Right now the backup code knows two kinds, read and write. BackupStem picks "_read_" or "_write_" with a ternary on BackupKind::Read, and IsBackupFileName matches only read|write. A third kind, BeforeWrite, is coming in the enum. So the stem needs a lookup indexed by the kind, covering "_read_", "_write_" and "_before-write_". The regex has to accept before-write too. Otherwise these files would not count as backups, and whatever relies on that check, such as pruning old files, would probably leave them alone. The hyphen sits inside the kind word, and the model part's character class also allows "-", so I should check the match stays unambiguous. It does, because the kind alternatives are bounded by underscores and the timestamp must follow.

BackupFileOfImage currently builds its own scratch DocumentState. It checks BandTextOfMode, copies doc, clears the listeners, sets RadioCountryMode, and runs UnpackImage with a local SilentPrompts class that swallows messages. The new comparison read needs exactly this "unpack an image into a detached document" step, so I want it in one place. That place is DocumentOfImage from the image-compare code, which takes the document, the image and the country mode and returns an optional document. Once that exists, BackupFileOfImage can call it with doc.MemImage. The SilentPrompts class and the mode check here can then go, assuming DocumentOfImage still refuses a mode with no band text; I need to confirm that. After the call, clearing SavedChannels and TakeIntoSavedCopy stay as they are.

Elsewhere, keepRead gains a BackupKind argument, and the transfer engine passes BeforeWrite when readUse_ says so. Tests should pin down the three stems, and that IsBackupFileName accepts before-write names, including a "-N" suffix, while still rejecting unknown kinds. BackupFileOfImage should still return nothing for an out-of-range country mode.